The clean-up planning and the deletion confirmation text read the global backup list (DataRecList) on their own. That makes them hard to test and ties them to whatever happens to be global at the moment. Callers should pass in the backup records these functions work on, so the plan, the "not a revision folder" check and the question all agree on the same set of records.

PlanCleanUp and IsBackUpRevisionTree each reach into DataRecList through count() and GetDataRec(i), and MaintenanceConfirmText reaches it through IsBackUpRevisionTree. In the all-backups case PlanCleanUp walks every record's RevisionPath. IsBackUpRevisionTree prefix-matches the folder against each record's RevisionPath. TMenteForm::confirmDeletion calls all three, so the global list is read several times within one decision. I want each function to take a const QList<TDataRec>& instead. confirmDeletion can then take one snapshot with DataRecList.all() and hand that same list to every call. The loops become range-for and std::any_of over the records. Records with an empty RevisionPath must still be skipped in both places. The job thread also seems to take its records through TJobConfig::Records now, so that could be the source rather than the global.

Every caller has to change. That covers the maintenance form, the Plan tests, and the main window help test, which checks that a period of 0 keeps the newest and that the question says 完全に削除します. The tests that build job configs also need Records filled in. The tests should keep pinning down the same numbers as before: the folder counts and byte totals, the foreign-folder prefix of the question, and that allBackUps suppresses that prefix.